Generating a planner writes its preview picture to a temporary file and then loads it back. The load parses the whole file again and re-checks its checksum, even when the file still holds exactly the bytes just written. For a week's planner that is about a millisecond of repeated work on every generation. Loading should skip that work when the file is unchanged. It should still behave exactly as QPicture::load does when the file has changed, is missing, or is damaged.

Today makePreviewPicture writes the picture through TemporaryFiles::writePicture and keeps only m_picturePath. generatePlanner then calls picture.load(picturePath), which reads, checksums and parses the file from scratch. The picture we drew is already in memory, so I want writePicture to hand back what it wrote: the QPicture and the exact bytes. The generator keeps that in a new member beside m_picturePath. It is cleared together with the path at the start of makePreviewPicture, so a failed run never pairs an old picture with a new path. I set it in both branches, the out-of-process one that paints from the saved pages and the clipboard one.

Reading back is a new readPicture(path, written). It reads the file and returns the in-memory picture only when the bytes match exactly. Otherwise it loads from a QBuffer as before. Byte equality alone is not enough, because a bounding rectangle set on a picture after drawing is not saved. The loaded picture would report the drawn bounds while the in-memory one reports the set bounds. So I also parse the recorded rectangle from the Begin command in the header and require it to equal written.picture.boundingRect(). Failing to open or read the file, or a failed load, gives no value, and the caller throws the same "Cannot load the picture" error. A test should pin down four things: the set-after-drawing bounds case, the written picture handed back itself, a different picture in the file being loaded from disk, and a flipped byte or missing file giving nothing.